The UpdateReply test helper strays from the formatter style used elsewhere in the project. Its trailing member comments are aligned in an uneven column, and the `of` factory is squeezed onto one long line. A formatter run would rewrite it, so it makes noise in unrelated reviews. It should match the formatter's output without changing behaviour.

UpdateReply describes a canned HTTP reply for the update test server. It has a status, a body, headers, an optional announced length with zero filler, an optional overriding length, a hold flag and a trickle interval. The trailing comments on `length`, `hold` and `trickle_ms` sit two columns left of the comment on `announce`. The static `of` factory is written on one line with its designated initializer. The rest of the project is being brought in line with the formatter's output. That output aligns trailing comments in a block and breaks a function body out of the signature line when it is this long, while short factories like `text` stay on one line. So I shift those three comments so all four line up, and I expand `of` into a braced multi-line body.

This is whitespace and layout only. Member order, default initializers and the factory's semantics must not change, so no test change is needed. The existing update-server tests should still compile and pass unchanged, and that confirms the reshaping is inert.